GetNamedSecurityInfoW currently reports the owner and group of a symbolic link itself rather than of what the link points to. Windows follows a final link here, so callers that look up a path through a link get the wrong owner. It should follow the link.

There is also no way to ask for the owner and group of an already open file handle. GetSecurityInfo is needed for that, with the same arguments, rules and result block as the named call. A handle to a link that was opened with FILE_FLAG_OPEN_REPARSE_POINT should describe the link itself.

Today GetNamedSecurityInfoW does everything inline. It checks the fault hook and then validates the arguments: only SE_FILE_OBJECT, null dacl and sacl, a non-null descriptor, and owner and group pointers present whenever their info bits are set. It maps the path, then calls fstatat with AT_SYMLINK_NOFOLLOW. From the stat it builds two UnixSid entries in one calloc'd block, which becomes *descriptor and is freed with LocalFree. The AT_SYMLINK_NOFOLLOW flag is the bug. Windows resolves a final link for this call, so the named variant should pass no flags and describe the target.

For the handle variant I don't want to copy the SID-building code. I'll split the body into two file-local helpers in an anonymous namespace. securityOf takes a struct stat and fills the block. badSecurityArgs holds the parameter predicate. Both entry points then do only their own part: getting a stat from a path or from a handle. I considered having GetSecurityInfo rebuild a path from the handle and call the named function. That would follow links and lose the point of a handle opened on the link itself, so I'll stat the descriptor directly instead.

GetSecurityInfo resolves the handle with handleAs<FileObject> and Kind::File, which is why this file starts including object.h. It returns ERROR_INVALID_HANDLE before checking the other arguments, so a bad handle wins over bad parameters. It stats f->fd with fstatat using an empty path and AT_EMPTY_PATH, which works even when the descriptor is probably an O_PATH-style one opened on a link. I also pass AT_SYMLINK_NOFOLLOW so that if the fd refers to a link, the link is described and never its target. That matches the header promise about FILE_FLAG_OPEN_REPARSE_POINT. There is no NativePath to pass on, so the error goes through failErrno(errno) alone. The new call gets its own "GetSecurityInfo" fault hook, so tests can inject failures into it separately from the named call.

Outside this file, the header comment for GetNamedSecurityInfoW has to stop saying that a final link is not followed. GetSecurityInfo needs a ZEL_EXPORT declaration next to it, with a note about reparse-point handles. Whatever mechanism chooses exported symbols probably needs a look too, so the new name is exported. I should check that FileObject's fd field is what handleAs returns for every kind of file handle, including directories opened with backup semantics.

Tests should pin down several things. Calling GetNamedSecurityInfoW on a link whose target has a different owner or group should report the target's values. GetSecurityInfo on a normal handle should match the named call on the same file. A handle opened with FILE_FLAG_OPEN_REPARSE_POINT on a link should report the link. An invalid or non-file handle should give ERROR_INVALID_HANDLE. A non-null dacl, or a missing owner pointer when OWNER_SECURITY_INFORMATION is set, should give ERROR_INVALID_PARAMETER from both calls. The returned block should free cleanly with LocalFree. Finally, the fault hook should make GetSecurityInfo return the injected error.